With matching options turned on, part matching finds candidate rows by checking every byte of the text against the bytes a row's first character can start with. This is much coarser than the exact path, which looks only where a row's first two bytes stand. A lead byte that turns up anywhere, such as inside another character, can flag a row. Extra candidates mean wasted full matching work. Candidate filtering with options should be as tight as without them, by checking byte pairs, while still finding every row that can really match.

Today `CandidateRows` has two paths. Without options (`m_bExact`), it walks adjacent byte pairs, tests them against the `m_startPairs` bitmap and only then asks `RowsStartingAt`, which confirms the before text stands there. With options, it skips all that and ORs `m_rowsByStartByte` for every byte in the text. `m_startPairs` is only filled for exact tables, from the before text itself. So with options, one matching byte anywhere is enough to flag a row, even when the byte after it could never follow as that character's second byte.

I want one pair-scanning loop for both modes. For that, `m_startPairs` has to hold, with options, the first one or two bytes each row's first character can start with. `MarkStartBytes` already builds every candidate one- or two-byte character, reads it with `ReadCharacter` under the table's options, and compares keys. I will fold the double-byte lead handling into that same `mark` lambda, so each case is read and size-checked the same way, and call `MarkStartPairs` there with the character's bytes. A one-byte character still marks every pair it begins. For exact tables I will pass only the before text's first two bytes, since that is all `MarkStartPairs` looks at. `RowsStartingAt` then returns `m_rowsByStartByte` directly when options are on. Verifying the whole before text stays the job of full matching.

A test should check that a lead byte appearing where its second byte is wrong no longer yields a candidate. It should also check that full-width lead forms and case- or width-folded first characters are still found. The one I must check most closely is a one-byte first character in the text's last byte, because the loop needs `at + 1 < text.size()`. The handling after the loop still needs a look so that this case is not lost.